The HTML report lists every converted file in one table. Each row carries before and after previews, needs-attention notes and the console text. With a large batch the browser lays out all of these rows before anything becomes usable, so opening the report is slow. I want the report to show a first screenful of files at once and bring in the rest afterwards, with a visible hint that more files are still coming. Sorting, filtering and searching should still cover every file, and skipped files stay out of the table as they do now.

Right now WriteHtmlReport writes one tr per non-skipped FileReport into the files table. Each row holds data attributes for status, class, flags, path, search text, object, point, polygon and quad counts, and the cells hold the previews, the attention notes and a details block with the console text. Every row is visible from the start, so the browser must lay out and paint the whole table before the page settles. Large batches are exactly the case where this hurts.

I prefer to keep emitting every row into the HTML. Sorting and filtering probably read the data attributes straight off the rows, and search uses data-search. If some rows were moved into a JSON blob or a separate file, the script would have to learn two ways of reading a row. The plain hidden attribute keeps a row in the DOM but takes it out of layout, so it is cheap. The first RowsAtOnce rows render normally, and the rest carry hidden until the script reveals them in batches. RowsAtOnce presumably is, or will be, a constant elsewhere in the file. I write its value onto the table as data-rows-at-once so the script uses the same batch size instead of hard-coding its own.

Skipped files matter for the count. The loop already continues past them, so the counter has to go up only for rows that are actually written. I keep a separate row index and increment it after the skip check. That way the first RowsAtOnce emitted rows are the visible ones, even if many skipped files come first. The comparison row++ >= RowsAtOnce makes rows 0 through RowsAtOnce-1 visible. If the batch has no more than RowsAtOnce rows, nothing is hidden, and the script should leave the more marker hidden.

After the table I add a paragraph with id more, hidden by default, saying that more files are below. The script has to unhide it while rows are still pending and hide it again once all are shown. The script needs work I still have to check. It should reveal hidden rows in chunks, for example on idle or on scroll. Filtering and sorting must treat a row hidden for later differently from a row hidden by a filter. If the filter code also uses the hidden attribute, the two will clash. Then it may need to reveal everything before filtering, or use a class for one of the two purposes.

A test should generate a report with more than RowsAtOnce non-skipped files mixed with skipped ones. It should check three things: exactly RowsAtOnce object rows lack hidden and they are the first ones in order, the table carries the right data-rows-at-once value, and the more paragraph is present. A second case, with no more rows than RowsAtOnce, should check that no row is hidden.